The view always draws at a fixed 25 pixels per model unit, so users cannot zoom in on fine detail or out to see a large figure. We want zoom from 25 % to 1600 % in quarter-power-of-two steps. The origin should stay anchored, and pictures must be identical on every platform.

Right now the mapping header promises 25 pixels a unit with the origin 120 pixels from the right edge and 40 from the bottom. PlaneToScreen multiplies by kPixelsPerUnit, and ScreenToPlane's Unscaled multiplies by kUnitsPerPixel, both constants. To zoom, the scale has to come from the view. ViewState gets a zoomStep, and the header gains ZoomFactor, PixelsPerUnit and UnitsPerPixel. Every step is 2^(k/4). I could call exp2, but it may differ in the last bit between platforms, and the pictures must not. So I build a constexpr table from three quarter-power constants, halved or doubled, which is exact. Step 0 is exactly 1, so 100 % keeps the old numbers.

Steps outside kMinZoomStep..kMaxZoomStep clamp to the nearest end. The origin offsets stay in pixels at every zoom. The header comment needs updating to say so. Other callers of the constant scale still need a look. Tests should check that square, outline and ground sizes stay in pixels at each zoom, including both ends.